In TMessageThread, every worker method takes a raw std::lock_guard on mutex_ and then reads flags like terminated_, ended_ and superseded_ directly, or calls cv_.notify_all(). Nothing stops the lifecycle checks from being done without the lock held. We want the locking rules made explicit, so that state-checking helpers can only be called while the lock is held. The thread's behaviour should stay the same.

Today each queueing call (SetWaveUntil, SetWaveCount, the message and time-signal setters) builds its own std::lock_guard on mutex_ and calls Accepting(), which reads ended_ and terminated_. It then pushes onto its list, or for the time signal fills an empty sequence, and calls cv_.notify_all(). Execute writes ended_ directly and reads superseded_, and MarkSuperseded sets superseded_ itself. Nothing in the signatures shows that Accepting or Stopping need the mutex. The comment in Execute relies on "deciding to end and refusing further items" happening under one lock, so a missed lock would be a real race. I'll route every acquisition through a Locked() helper that returns a lock object. The lifecycle queries (Accepting, Stopping, Terminated, Superseded, MarkEnded) will take that lock as a parameter, so calling them without holding it won't compile. Wake() replaces the direct cv_ calls.

The lifecycle state probably moves into a base or helper class, so Accepting and MarkSuperseded leave this file. Callers of MarkSuperseded need checking. Some accesses still read plain members under the new lock, such as skip_, mute_ and time_signal_, and those stay as they are. Tests should confirm that a setter called after the worker has ended returns false, that a skip or mute still wakes a sleeping worker, and that a superseded thread still skips its final step.